When a label does not fit on the page, the print dialog says only "No label fits on the page … leaves room for 4 column(s) and 0 row(s)". That does not tell the user whether the label is too wide or too tall, or how much room the page margins leave. The message should name the direction that fails and give the room left inside the page margins, saying "none" when there is none. Preview should also catch the same faults as printing, with the same message and no preview window. The exception is a fault that only shows up while the labels are drawn.

Today `failures()` runs a table of three strings per row: a field, what is typed into it, and a fragment of the expected message. For each row it checks that a print run stops cleanly. Nothing is printed, the earlier PDF is untouched, the font size is unchanged, and one file remains. For the page-top case ("Text8" at "10.5") the expected text reports column and row counts. Preview is never exercised after a failure, so nothing guarantees it checks the fields as strictly as printing does.

The count message comes from the fit check. It probably works out how many columns and rows fit and reports those numbers, which is hard to act on. I want the label size compared against the room inside the page margins, one direction at a time. The message should then say "is taller than the room inside the page margins, 0.5 in down" or "is wider than …, 8.5 in across", and "none across" when the margins use up the whole width. The "Text8" message must go on to tell the user to change the margins.

I am adding two rows. "Text2" set to "6.6234567" makes the label 8.623 in wide, which checks that the size is rounded to three decimals. "Text7" set to "8.5" leaves no width at all. The grid logic probably lives behind LabelGrid, which another test now includes. I still need to check there where the count-based message is built.

Preview also has to run the same checks before it opens anything. That changes the table's shape. Each row needs to know whether preview is expected to open, so the three-string array becomes a small struct with a flag that defaults to false. The flag is set only for the faults found while drawing: EAN-2 given a three-digit value, no printer, and an unwritable target. Designated initializers keep the long-message rows readable, and the short rows stay positional. After the print attempt, the test clicks preview. It then checks that the preview count equals the flag. It also checks that any messages after the first are exactly the first message again when preview is refused, and empty when preview opens. That pins preview to report the same text as printing without a second, different message.

Other parts move with this. Paper names now read by size instead of "Own", and the label-products and CUPS tests change to match. I should make sure the rewording doesn't break any other test that matches the old "column(s) and row(s)" text.